Network serial lines (raw and telnet) misbehave when the other end misbehaves. A peer that sends only telnet commands or NUL bytes can keep one read call busy for as long as it keeps sending, so the caller's time-out is never checked. Replies waiting for a server that never reads can pile up without limit. A server that closes the connection while its last bytes are unread, such as ser2net's "Port already in use", is not seen as gone. Out-of-range ports are accepted. Unknown hosts are reported as "host unreachable". Errors should be bounded and clearly worded.

Today `receive()` loops until the inbox reaches `kInboxLimit`, the socket runs dry, or the connection ends. That limit only counts bytes that end up in the inbox. Telnet commands are consumed by the codec and NULs are erased, so a peer streaming nothing else never fills it. The loop then goes on reading for as long as the peer sends. This is probably the path that `pollRead()` and `purge()` take, so their callers' time-outs are never looked at. There is a second, smaller overshoot too. The limit is checked only before each `recv` of a 512-byte chunk, so the inbox can end up one chunk past it. Line data can be as long as the wire bytes that carried it. I will cap the wire bytes taken per call, with a new `kReadPerCall` of 4096. I will also size each `recv` to the smallest of the chunk, the inbox's remaining room, and what is left of the per-call budget. Whatever is not read stays in the socket and keeps the descriptor readable, so nothing is lost and the next poll wakes again.

`control_` has the same weakness. The codec is being changed to refuse each option at most once per direction, which bounds its own answers. But `purge()` still appends a purge request on every call, whether or not the server ever reads. I will add a `kControlLimit`. Codec replies that would push past it are dropped, and a purge request is left out once the buffer is at the limit. The local purge still clears everything, so only the note to the server is skipped. That is acceptable for a server that is not reading anyway.

`lost()` is true today only after a read has seen end of stream or an error. If the inbox is full, or the reader never drains it, that read never happens. A server that sent an error text and then closed therefore looks alive for good. I will have `lost()` poll the descriptor with a zero time-out for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, and latch `gone_` when any of them is set. I prefer this to draining the socket inside `lost()`, because draining would throw away the very bytes the user should see. One point needs a look: `POLLRDHUP` is Linux-specific, so I need to check which platforms build this file.

The port is handed to the resolver as a digit string. A value above 65535 must not quietly become some other port, so I will parse it myself and return 0 for anything outside 1 to 65535. Port 0 is then rejected as well, with `EINVAL`. A name that does not resolve is reported as `EHOSTUNREACH` today, which misleads the user. I will report `EADDRNOTAVAIL` instead. For that code to mean "unknown host" without ambiguity, `connectWithin()` has to map the same errno from `socket` or `connect` to `EADDRINUSE`, since from `connect` it means no local port was free. I will add a `describeNetworkFailure` that says "invalid port … in …" or ": unknown host", falling back to `strerror`. The POSIX ports code will route network names through it from `describeDeviceFailure`. Pulling the scheme-stripping into one helper keeps `openNetworkLine` and the describer in agreement.

Testing all of this needs a device built on a socket the test already holds, such as one end of a socketpair. So I will add an entry point that takes an existing descriptor, sets it non-blocking and wraps it with a zero connect time.

The tests should pin down several things. First, a flood of telnet NOPs or NULs makes one read call return promptly, and the inbox never exceeds its limit even with a telnet chunk full of plain data. Second, repeated purges against a peer that never reads leave the outgoing control buffer bounded. Third, a peer that writes a message and closes reports `lost()` while the message is still unread, and the message can still be read afterwards. Fourth, ports 0 and 65536 are rejected with the invalid-port text while 65535 is accepted. Fifth, an unresolvable host is described as unknown.